Nothing today shows that the alarm scheduler holds up when it loads a badly damaged settings record. A corrupt file, with every byte random except the magic, could leave the event table with bad counts, bad links or odd times. After the usual load-time repair, walking the table or running the scheduler through a full alert cycle might then crash. I want evidence that loading repairs any such record well enough that the table walks cleanly, alarms really fire, popups open and close, and the used-event count stays consistent afterwards.

The scheduler tests use a FakeHost and well-formed configs. The tests in this file never feed the scheduler a record that came through RepairLoadedConfig from garbage. The worry is that repair leaves some field inconsistent: event_count disagreeing with the slots in use, a slot chain that NthUsedAlarmEvent cannot follow, or times the scheduler's date code cannot handle. Any of these would only show up on a user's damaged file. Fuzzing the parser alone would not cover it, because the fault would show after repair, in the table and the scheduler. So I want one test that goes from raw bytes through repair into a live scheduler.

The test fills a heap-allocated ConfigRecord with bytes from a std::mt19937 with a fixed seed, so failures reproduce, and runs four rounds. Pure noise would give years that never fall due. So every seventh of the first 1024 event slots gets a year between 1800 and 2199, and host.now is set to 2100-01-01 UTC, which makes many events overdue. After repair I force alarm_system_on so the scheduler starts. I then check that every index below event_count gives a non-null event. I expect more than ten alerting events, so the test is not passing trivially. I close popups one at a time, alternating acknowledged and edited, because editing may change the table. Then I run another timer tick and CloseAllPopups.

The key invariant at the end is that event_count equals CountUsedAlarmSlots. The test needs random and config_file.h. If it fails, the fix probably belongs in the repair step rather than in the scheduler, and that still needs a look.